On a production line we program dozens of meters with the same configuration file, and today each one takes its own write run with its own link settings. We need one command that takes a configuration file and a list of network addresses, such as "1,4,7-9", and programs every meter in turn. It should be able to save each meter's current configuration to the history first, write to EEPROM and verify, and append a record per meter to a log file. Scan should also be able to stop at the first meter it finds and to wait longer for slow meters.

Today `CliOptions` holds the scan range as two ints, `scanFirst` defaulting to 0 and `scanLast` to 255, filled from "A-B" or a single "A". A production-line list such as "7-9,1,4,8" cannot fit that shape, and a new `Program` command needs the addresses in the order the operator gives them, with duplicates dropped. I am replacing the pair with one `std::vector<std::int16_t> addresses` that both scan and program share. An empty vector means 0..255 for scan, but program must refuse it, because a batch write to every address on the bus is never what anyone means. I could have kept the two ints for scan and added a separate list for program, but two ways of describing addresses would drift apart. One list parser gives the same error text for both commands.

`Program` goes last in the `CliCommand` enum and takes one positional file, which lives in `file`. It reuses `eeprom`, `verifyAfterWrite` and `backup`, so those comments now name program as well. `--change-link` stays write-only, because moving the link partway through a batch makes no sense. The new fields are `scanFirstOnly`, `scanResponseMs` (default 20) and `log`. The option tables, the needsModel helper, and the running code all have to learn about the new command. loadsLink probably needs a look.

The tests should pin these down: a range expands in order ("3-7" gives 3..7), "7-9,1,4,8" gives 7,8,9,1,4, and a single address works. Empty items like "1,,3", junk like "1-3,x" and a reversed range are refused. Program without `--addresses` gives its own message. The `--first`, `--log` and `--change-link` options are refused on commands they do not apply to, and `--response-time` above 60000 is refused.